Our fit checks hold two separate rules for whether a line box's text shows whole, and they disagree. One flags any text as cut, even names in boxes the user types into, where scrolling is normal. The fit problems should flag only cut numbers, since a cut number reads as a different number, and both checks should measure the room the same way.

Right now boxesNotWhole measures text with QFontMetrics, adds a pixel, and compares that against lineBoxRoom minus textMargins minus a hard-coded 4 px margin. fitProblems has its own boxProblem, which rebuilds the frame option, takes 2 px off each side, and adds the cursor width and a rounded advance. These are two estimates of one thing, and they can drift apart. I'll drop boxProblem and have both use boxTextRoom from common/box_text_room.h. The needed width becomes the ceiling of the QFontMetricsF advance.

boxesNotWhole will take a BoxTexts argument that defaults to All, so existing callers keep flagging every text. fitProblems passes Numbers, which skips any text that doesn't read as a number. The number pattern has to allow signs, a dollar sign, commas, points, an exponent and a trailing percent, but still need at least one digit. A test should check that a cut name passes fitProblems, that a cut number fails, and that a number that just fits does not fail.